In the texture editor and the mesh editor, the right-button popup menu appears in the wrong spot whenever the editor window is not at the screen's origin. The further the window sits from the top-left corner, the further the menu lands from the pointer. The menu should open with its corner right at the pointer wherever the editor lies on the screen. The mesh editor may open it upward when it would not fit below. A misplaced menu looks broken and can end up partly off screen.

Both DtexEdit::MouseButton and MeshEdit::ShowToolMenu take event->Pos() and pass it through ContentToScreen before handing it to the menu. The button event's position is already a screen point, so the window's content origin gets added a second time. That offset is invisible when the editor sits at 0,0, which is probably why this went unnoticed. Once the window moves, the menu drifts by exactly the window's position. The fix is to use event->Pos() directly as the popup point, with a short comment saying it is already in screen coordinates. The other way out would be to convert the event into content coordinates at dispatch, but that would change what every MouseButton handler receives. It is a far wider change than two bad conversions.

The tests have to move the editor, because a window at the origin hides the bug. For the DtexEdit test I open a tag and place the editor at 0,0 and then at 70,120. For each corner I compute the screen point of content position 6,5, move the pointer there, click button 1, and dismiss with Escape. A step hook reads the visible non-menu-bar Menu on layer 1 and records its frame, which must have left and top equal to the pointer. The hook has to reset to AnsweringStep afterwards. That needs gui/Menu.h for the dynamic_cast.

The mesh editor test is similar, but the menu may flip upward near the bottom of the screen. So there the test accepts either top or bottom equal to the pointer's y. A pixel test that confirms the menu is actually drawn under the pointer also helps, and I will share its capture helpers through the pixel test header.